Today a session on a pseudo-terminal port is not tied to a particular use of the port, meaning one application's run from its first open to its last close. Bytes one application wrote can be read as if they belonged to a later use, and server bytes can reach the wrong opener. The application's input and output flushes are also ignored. I want each session bound to one use, and an application's flushes honoured, so that no data leaks across uses.

The provider already counts uses through UseCount, and closes let a write waiting for room give up. Reads, however, are not bounded by any use, and status packets from the master are handled only for settings. The binding interface is gaining three calls: ServeUse, EndedUseWithData and TakeInputFlush. This header has to override all three in CPtyPortProvider. The existing ReadMasterLocked has to be capped at what the served use may still take, which is port.bounds.Left(). I'm splitting status handling into OnStatusPacket. FLUSHREAD bumps inputFlushes, wakes the writer and flushes the pty's input, unless the flush was our own (ownFlush). FLUSHWRITE clears the stage and drops what FIONREAD reports through DropFromMasterLocked, up to the use's bound. I'm also adding TakeStatusLocked, which takes a waiting packet without taking data.

Edge cases: inside the drop, a nested FLUSHWRITE redoes the whole drop, and other packets get handled as the loop continues. Tests should pin down three things. A session's reads stop at its use's end. An application's input flush makes TakeInputFlush true once. An output flush discards staged bytes and the bytes still in the master.